The export test for a raised level checks only the single loudest sample across both channels. If the gain reached one channel but not the other, or reached them unevenly, the test would still pass as long as the louder channel came out right. I want this test to confirm that raising the level by 6 dB lifts the left and the right channel each by the same factor over the raw export. A stereo export that is only half raised should fail the test, not slip through it.

Today `readAudio` reduces each stereo frame to the larger magnitude of its two samples and keeps only that series in `peaks`. The raised-level check then compares the maximum of that series with `rawPeak * 1.99526F`, within `3 * kStep`. Because the two channels are merged before anything is compared, the check only tells me the loudest channel was scaled. A quieter channel could be left at raw level, or scaled wrongly, and nothing would notice.

The smallest fix that keeps the rest of the test intact is to have `readAudio` also record the loudest absolute sample of each channel while it walks the frames. I'd add `leftPeak` and `rightPeak` to `Audio`, both defaulting to 0. The existing construction passes `{}` for `peaks` and leaves the new members at their defaults, so it still compiles. I considered returning the full interleaved samples and comparing frame by frame. But a per-channel peak is enough to catch a channel that was skipped or mis-scaled, and it fits the tolerance the test already uses.

In the test I'll split the existing lambda. `exportedAudio` does the export and returns the whole `Audio`. `exported` stays as a thin wrapper that returns `.peaks`, because the raw and normalized parts of the test still work on the per-frame series and should not change. For the raised case, the reference is the raw file read back again with `readAudio` on "raw.wav". I'm assuming that is the name the raw export earlier in the test writes to; I need to confirm that before relying on it. The assertions then compare each channel's raised peak with that channel's raw peak times 1.99526, within `3 * kStep`.

One edge case matters: if the song leaves one channel silent, that channel's check reduces to 0 against 0 and proves nothing. The four notes at velocity 127 are probably panned centrally, so both channels carry signal, but that is worth a quick look. The existing `rawPeak` bounds still guarantee headroom, so the doubled peaks cannot clip.